Backing up a large folder into a RAR archive is slower than it needs to be. While the archive is written, its data sits in memory and goes to disk only at the final sync, which then stalls for a long time. Afterwards the stored source files are deleted one at a time. I want both steps faster with the same results. The archive must stay complete and readable by other tools. Only files unchanged since archiving may be deleted. Warnings must keep their wording and appear in the same order as the files.

Right now the writer copies each source through a 1 MiB buffer, updates the CRC and writes it out. Nothing pushes the archive toward the disk until the fsync in Finish(), so every dirty page of a multi-gigabyte archive is flushed at once at the end. After that, main walks the stored list one file at a time. For each file it stats the source and skips it silently if it is already gone. If size or mtime differ it prints "changed after it was archived; not deleted". Otherwise it unlinks the file and reports any failure through perror as "cannot delete <path>: <reason>". Each unlink waits on the one before it.

For the writing side I will have the writer start writeback of the bytes it has written every time it is a fixed step past the last point it handed to the disk. The step is kWritebackStep, 8 MiB. I will use sync_file_range with SYNC_FILE_RANGE_WRITE, which only starts the I/O. A periodic fsync would block the copy loop and defeat the purpose. I/O errors still reach the user through the fsync in Finish(), so only a failing call itself throws. A sequential fadvise on the source and a faster CRC routine help as well. The CRC swap changes the build dependencies, so the link setup still needs a look.

For deletion I will move the loop out of main into a library function that takes the stored list and returns a list of problem strings. A small fixed number of workers, kRemovers, does the stat-compare-unlink work at the same time. Workers cannot print directly, or messages would interleave and come out of order. Each result goes into a slot indexed by the file's position, and empty slots are dropped afterwards, so the order stays that of the input. The function probably also sorts the work order, and it must be a stable sort so that ties keep their input order. main then only prefixes "velmora-rar: " and returns kExitWarning when the list is not empty. It no longer needs sys/stat.h. The strings must come out byte for byte as they do today, including strerror's text after "cannot delete <path>: ".

The edge cases carry over. A file that has vanished gives no message. A grown file or one with a touched mtime is kept and reported. An unlink that fails, such as on a directory, gives "Is a directory". On the writer side, the writeback points fall inside files, and a file may end just past one.

I will write two tests. The first archives files of 9 MiB, 5 MiB + 3 and 70000 bytes filled with pseudo-random data, so the archive crosses the 8 MiB step. It extracts them with bsdtar and checks that every byte matches, and that only the archive is left in the backup folder. The second builds 40 files of varied sizes, which is more than the number of workers. It then grows one file, touches another's mtime and deletes a third. It also puts an unchanged directory at position 30. The test checks that the problem list is exactly the grown file, then the touched file, then the directory, in that order, and that only those three paths remain.